Setting a property on a stored certificate can write a property file bigger than the store is willing to read back. The entry then becomes unreadable. An oversized set should fail with a clear "file too large" error, leaving the in-memory properties and the file on disk untouched.

Right now the set-property path copies entry->props, applies ChangeProp, serializes the result and hands it straight to WriteFileAtomic. The read side is being capped: property files are read only up to kPropertyFileLimit, and a larger file fails with ERROR_FILE_TOO_LARGE. Nothing on the write side checks that cap. A big property value would be written successfully, and every later read of that entry would then fail. That is worse than refusing the set.

I'll serialize once, compare the byte count with kPropertyFileLimit, and if it is over, set ERROR_FILE_TOO_LARGE and go into the existing failure branch. That branch already restores `before` under LastErrorKeeper, so the rollback is shared and the error code survives it. The comparison is `<=`, so a file of exactly the limit is written, which matches the reader accepting that size. Checking after serialization, rather than checking the size of the incoming data, also counts the overhead of the other properties. A test should set a property so the file lands exactly at the limit and succeeds, then one byte over and check three things: FALSE returned, last error ERROR_FILE_TOO_LARGE, and the earlier property value still present both in memory and on disk.